The Python extension needs to read whole systems from a config file, but the reader's buffer refilling and its per-record warnings are private to the reader's source file. Make both usable from other code in the project, so a new reader binding can reuse them instead of duplicating them.

Today `refill` and `warn_read` live in anonymous namespaces in the reader's implementation. `refill` moves the unread bytes between `r.cursor` and `r.end` to the start of the buffer, reads more behind them, and sets `r.drained` at the end of the file. `warn_read` turns the status of a record read into warnings in a `warning_log`, with 0 standing for the header record. Only `read_sites` uses `warn_read` now. The module is about to call `bind_readers` from a new `reader_module.hpp`, and those readers will probably want the same refill and warning behaviour. So I am moving both functions out of the anonymous namespaces and declaring them in this header, rather than copying them. `more` and `errno_or_eio` stay private.

The doc comments move to the declarations here. For `refill`, the comment now says it reads only as far as the buffer has room, and reads nothing at the end of the file. I also mention `status` in `warn_read`'s comment. Because the functions now have external linkage, I should check that no other translation unit defines a function with the same name and signature. Behaviour does not change. A test should check that a call made through the header behaves exactly as `read_sites` did: the same warnings for the header record and for data records, and `refill` keeping the unread bytes and setting `drained` at the end of the file.